The network/instance loader accepts any number a document supplies for an instance's translate, rotate and scale, and for scalar, vector and color parameter values. A value can be so large that it overflows to infinity as a float, or it can put an instance beyond the world the renderers can reach. Such values go straight into the matrix or the parameter block and fail only later, or silently, in the render. The loader should refuse these at load time with a clear message that names the field and the problem, as the scene loader already does for its own numbers.

Today `place` reads translate, rotate and scale with `vector_of`, which converts each element with `get<float>()`. It builds the matrix and fails only when `matrix_invert` reports the result singular. Nothing rejects a translate far outside reachable space, an angle that is absurd, or a scale that is tiny but still invertible. `store_number` is the same: a scalar is converted and copied in at once, and for vectors and colors each element is copied into the block as it is converted. A JSON number beyond float range becomes infinity, and nothing notices.

The scene loader, the OBJ reader and the swatch rect now share bounds from a common number_bounds header: coordinate, angle, scale and finite-number bounds, and `bounds_problem`, which returns a message or an empty string. I'll use the same bounds here so that a coordinate means the same limit wherever it comes from. The checks run on the float values after conversion, not on the doubles in the JSON, because the float is what gets stored. I check the placement before `matrix_from_trs`. That way a bad translate is reported as "translate …" and not as a confusing singular-matrix error, and the singular check stays as a backstop. The error is prefixed with the field name through `where.fail`.

For parameters I only demand finiteness, because a parameter's meaning is not known at this layer and any range beyond that would be a guess. In the vector/color path I convert into a local four-float buffer first, check all `n` values, and only then copy them in with memcpy. A failure then never leaves a half-written parameter. Missing color components default to 1.0f and are included in the check, which is harmless.

Tests should cover these cases. A translate component above the coordinate bound is refused and the message names "translate". A scale under the scale bound fails with "scale" before the singular-matrix message. A scalar of 1e39 is refused as non-finite. A color of three numbers still gets an alpha of 1. An ordinary valid placement and ordinary parameters still load unchanged.